The UI code routes window lookups and titles through one catch-all "windows" header. Each window kind's helpers should live with the code for that window, and each file should include only what it actually uses. This is so that dependencies are explicit and the header can be retired.

This file includes notes_tab.h, volume_tab_openings.h and several other UI headers in no particular order. Elsewhere, the shared header ui/windows.h is going away. ProjectWindowOf and VolumeWindowOf are moving into sheet_wnd's source, and ReportWindowOf and ReportWindowTitle into the report window's source. The volume window now gets its MDI area from MainClientArea instead of reaching through MainFrame. Since this file uses report-window helpers and the notes tabs, it has to include their owning headers directly: report_window.h, plus project_tab_notes.h and volume_tab_notes.h. The latter two take the place of notes_tab.h, which is probably being split per sheet.

I am also sorting the UI include block alphabetically so later moves produce smaller, clearer changes. Including each owner directly, rather than keeping a forwarding header, makes the dependencies visible. The test here is mostly the build: this file and its neighbours must compile with no reference to windows.h left, and the notes tabs must still appear on both sheets.